When the ninja respawns after dying, he should stand still at the spawn point. The body integrates in the same update as the respawn, so any velocity or pending velocity change still on him at that moment can push him away from the spawn. The respawn should clear both, and the death test should show that he ends up exactly at the spawn point.

The respawn test sets deltaVelocity when the ninja dies. Then it lets two seconds pass and checks the spawn position and that velocity is zero. That setup proves little. Anything set at death time can already be consumed or overwritten before the delayed respawn fires. Also, the test never sets velocity itself to a nonzero value before the respawn. The respawn and the body's integration run in the same update. So if the respawn resets the position but leaves velocity or deltaVelocity set, the integration moves him off the spawn before anyone looks. The restore code probably needs to zero deltaVelocity as well as velocity. That still needs a look against the respawn handler.

For the test, I set velocity to (4, -3, 0) and deltaVelocity to (1, 1, 1) just before the update that crosses the two-second mark. That is the only moment where leftovers would show. I also fold the position check and the w component into one comparison. The whole translation column must equal (1, 2, 3, 1), so stray movement on any axis fails it. The test keeps asserting that velocity is zero afterwards, and that health and energy are back to 100.